The autostart entry written when "autorun" is enabled in the options dialog breaks if the program was started by a relative path such as "./vorlink_com", because the desktop launches it from another folder. It should start the same program with the same arguments in the right folder. Also, a stored folder typed as "out/" or "out\\" should end with exactly one backslash, the same as "out".

Today storedFolder appends a backslash only when the folder does not already end with one. So "out/" becomes "out/\" and "out\\" keeps both backslashes. I want one canonical form: chop every trailing slash or backslash, then add a single backslash. Two edge cases need care. A bare root "/" or "\" must stay as it is rather than become empty plus a separator, which is why the chopping stops at one character. An empty folder still comes out as a lone backslash, as it did before. A test should pin "out", "out/" and "out\\" all to "out\", and the root cases to themselves.

ApplyOptions currently hands the raw command line to ApplyAutorun, which writes it quoted into Exec=. I could make the caller absolutise the first element, but the relative path only makes sense together with the folder it was started from. So I'm switching ApplyOptions to take the structured command the autorun code now expects: executable, arguments and working folder. The autorun side resolves the executable against that folder and also writes a Path= line. The header declaration changes with it. Every caller of ApplyOptions still needs a look, to pass the running program's command, probably via RunningProgramCommand().